Today there is no way to add a layer from an image file on disk. I want to open a raster file and get it as a new layer above the selected one. If its size differs from the canvas, it should be fitted uniformly and centred rather than rejected, and undecodable files should report a clear status message.

The shared ops header has helpers for building scene images, diagnostics and number formatting, but nothing that reads a file from disk. The ops side that will add the layer (agregar_capa_desde_archivo) needs two pieces from here. One is a loader that decodes a path to RGBA8 with its width and height. It should use the format told by the file's bytes and fall back to the extension, and it should return nothing on a read or decode failure so the caller can say "error decodificando". The other fits those pixels into a canvas-sized buffer. The store holds canvas-sized raster layers, so a mismatched image has to be resized first.

For fitting I scale uniformly with Lanczos (radius 3) and centre the result on transparency, so the aspect ratio is kept and the picture is not cropped. At exactly the canvas size the bytes pass through unchanged. Empty or short input returns nothing, so the caller reports "error ajustando". Tests should pin down the exact-size pass-through, the centring and transparent padding, and rejection of a buffer shorter than width × height × 4.